The kernel launch code carries leftovers that no longer earn their keep. The launch preparation step takes a flag for copying const strings, yet both the synchronous and the asynchronous launch always ask for copies. The reason for copying sits at one call site instead of with the function that does the work. Every place that builds a job, kernel, unit, struct or buffer object also repeats the same guard around the class factory. I want launch preparation to always copy const strings, with its own comment explaining why, and object creation written plainly, with no change in behaviour.

Today prepare_launch takes a copy_strings flag and passes it through to lum_kernel_bind_memory_arg when it binds each memory argument, with !param.type.is_const deciding writability. lum_kernel_launch and lum_kernel_launch_async both pass true. Only the synchronous caller explains why: another thread could change a string in place while lanes read it. That reason covers any launch, so the flag is a choice nobody makes. I drop the parameter, hard-wire true in the bind call, and move the explanation into the comment above prepare_launch, next to the existing note that refusal leaves nothing locked. Before removing the parameter I still need to search the project for any other caller of prepare_launch that might pass false. If one exists, it has to be switched to the new signature, and I need to judge whether copying is acceptable there.

The second piece is job creation in lum_kernel_launch_async. It fetches lum_std_kernel_job::tables().factory, throws std::bad_function_call when the factory is empty, and otherwise calls it. That check looks like it does nothing that calling an empty std::function would not already do, since such a call throws the same exception. So I call tables().factory() directly. I should confirm the factory really is a std::function before relying on that. The call stays inside the existing try, and catch (...) still joins the lanes and unlocks, so failure handling on this path does not change. The same boilerplate disappears elsewhere along with this: the make_object template in the unit lookup, and the creation of the unit and the buffer. Text arguments and the buffer memory view now go through shared helpers, lum_kernel_text_arg and lum_kernel_buffer_view.

I am not changing the domain handling or the lock counts. The order of unlocked native requests and of helper startup in the asynchronous path also stays as it is. Nothing a script can see should change.

Tests should check that a const string passed to both k.launch and the asynchronous launch is still bound as a copy, so that changing the original during a run does not affect what lanes read. They should also check that refused arguments still give the same "argument N ('type name')" message and leave nothing locked. For the asynchronous path, a test that forces job creation to throw, if the harness allows it, should show that lanes are joined and memory unlocked before the error comes back.